The command-line classify tool has to include the SVM dialog header just to learn where the trained model file goes. That drags GUI code into the CLI. The default model path should come from the processing layer, so the CLI and the dialog agree without depending on UI code.

Right now the default model path comes from SvmSetup::ModelFilePath, which lives in the dialog's namespace beside EditsOfKernel. It builds the path from the output's directory and its name without the extension, then adds ".svm". The CLI's svmAlgorithm falls back to it when no model option is given, and that is the only reason the CLI includes classify/CSvmClassifyDlg.h. The rule concerns where CSvmClassifyProcessAlg writes its model, not any dialog behaviour. So I'll move it next to the algorithm in processing/svmclassify as a free function, SvmModelFilePath, declared in that header with the same comment. Both the dialog's OnOK and the CLI will call it, and the CLI can drop the dialog include.

The commonfun include moves from platform to base in each of these files, which probably means the helper now sits where processing code can use it. The existing model-path test keeps the same three cases: a dotted directory, a multi-dot file name, and a bare name that resolves to "./result.svm". Only the function name in the test changes.